The X11 hotkey test sources don't match what the project's code formatter produces. Include blocks are split by blank lines, some lines run past the column limit, a long case table is packed several entries per line, and trailing comments are padded by hand. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. The files should be exactly what the formatter emits, with no change to what the tests check, so that a format check passes and later diffs show only real changes.

The X11 integration test currently splits its includes into three blank-line-separated groups: the Qt headers, the system and library headers (X11/keysym.h, gtest, xcb), and cstdlib and functional. The formatter treats a blank line as a group boundary. Once the system and standard headers sit in one block, it sorts them in plain character order, so X11/keysym.h comes first, then cstdlib and functional, then gtest and the xcb headers. The Qt group joins that same block, ahead of X11/keysym.h. The helper that grabs a key nests xcb_grab_key_checked inside xcb_request_check and is wrapped in a way the formatter rewraps. The one-line private xcb_aux_sync body is too long and has to become a braced multi-line body. The companion key-translation test has the same include grouping. It also packs its KeyCase table three or four to a row, which the formatter expands to one entry per line, and it hand-aligns trailing comments that the formatter aligns one space past the longest entry.

The awkward result is the registerHotKey calls that take an empty lambda [] {} and then &error. The formatter breaks these after the opening parenthesis even though they would fit on one line. I could tune the configuration or fence those calls off from formatting. Either would push a test-only preference into the project style, and a hand-kept exception would drift, so I accept the formatter's output as is.

Nothing here should change behaviour. Every statement, expectation and message string, such as "Ctrl+Alt+Shift+O is already in use by another application.", stays word for word. Moving cstdlib and functional up should not affect compilation, since they are still included before the code that uses them. To check the result, I rerun the formatter and expect no further edits. I also build and run both test programs to confirm they pass as they did before. Other test files probably need the same pass, and that still needs a look.